The harness functions are scattered across the core files. Memory accounting (live block and byte counts) is defined next to the allocator, console queries next to the console, and preferences elsewhere. The core's test-facing hooks should live together in one place, separate from the API code. Then each API file only owns its state, and the harness surface is easy to find and maintain.

Right now the allocator file keeps g_liveBlocks and g_liveBytes in an anonymous namespace inside maxon. It also defines hosttest::LiveMemoryBlocks and LiveMemoryBytes at the bottom, and includes hosttest/harness.h for them. The console file does the same with its own state and the ConsoleLines/ClearConsole family. Because the counters have internal linkage, nothing outside this file can read them. That is why the harness accessors have to sit here.

I'm giving the counters external linkage in a hostcore namespace and declaring them in core_internal.h, which now also pulls in harness.h. The accessors then move into the shared harness file, next to the console and preferences ones. Inside the anonymous namespace, using-declarations keep the allocator's existing references to g_liveBlocks and g_liveBytes unchanged. That avoids touching every increment and decrement. A getter function in the allocator would work too, but it would split ownership again. The counters stay std::atomic, so the accessors still just load them. A test only has to confirm that LiveMemoryBlocks and LiveMemoryBytes still go up on allocation and back down on free. I should also check that nothing else still defines these symbols, since a duplicate would fail at link time.